The packet source hands packets to the caller one at a time through a queue of single packets. Each packet is moved through the queue's ring and out again, and each one owns its own bytes. That means allocations and copies on the hot path, and the consumer is woken far more often than it needs to be. I want the source to hand over whole groups of packets that keep their underlying buffers alive, and to reuse the emptied groups. Callers that still want owning packets one by one must keep working, and the end-of-input, failure and records-read behaviour must stay as it is.

Today the reader thread pushes each packet it reads into `pending_`, a `std::vector<Packet>`. Flush hands `pending_` to a `BoundedQueue<Packet>` of `kQueueCapacity` (1000) packets, either once it holds 256 or before a read that may block. The consumer calls `PopBatch(out, max_items)`, which moves packets out of the ring one by one. So every packet crosses the ring twice. The vector the consumer fills is its own, and nothing the reader used is reused.

I want the unit of transfer to be a batch. A batch is a vector of packets together with references to the slabs their bytes lie in, so the packets need not copy their bytes out. I'll keep `kQueueCapacity` as a packet count and add `kBatchPackets = 250`. The queue becomes `BoundedQueue<PacketBatch>` of `kQueueCapacity / kBatchPackets` items, which keeps the roughly 1000-packet bound.

The consumer is usually the faster side, so I'll give the queue a wake threshold of two batches. A sleeping consumer is then woken for two batches at once. That creates a stall risk: if the reader is about to block on a slow pipe with fewer than two batches queued, the consumer would sleep needlessly. So `Flush` gets a `before_read` flag. Before a read, it pushes with an immediate wake, or it calls `Wake()` when nothing is pending.

A fresh vector per batch would just move the allocation elsewhere. Instead, the consumer returns emptied batches with `Recycle`, which may be called from any thread, and `TakeFree` gives them back to the reader. The free list sits under `free_mu_` with a `GUARDED_BY` annotation and is capped at `kFreeBatches`. Beyond the cap, batches are simply dropped.

`Recycle` clears the batch, which drops its slab references. That matters because a consumer holding slabs pins the reader's memory. The header comment should also spell out ownership: the reader owns `pending_`, `failure_` and the reader itself until it closes the queue, and the caller owns a batch until it recycles it.

Edge cases. The batch form replaces `out`, so a non-empty `out` is dropped, and I should document that. The old one-by-one `PopBatch(std::vector<Packet>&, max_items)` stays for existing callers. It hands out packets from a `loose_` batch at `loose_at_`, and since the slabs go back with the batch, each packet must own its bytes. Mixing that form with the batch form on one source would split batches between the two cursors, so I'll forbid it. `TryPopBatch` must still start the thread on first use, and `max_items == 0` still means one.

The destructor now drains whole batches until the queue closes. `failure_` and `cut_short_` keep their publication via `Close()`. The main run's relay moves to these batches too, and `BoundedQueue` needs the `wake_at` parameter, `Push` with a wake flag, `Wake` and `TryPop`.

Tests should check four things. Packets arrive in capture order across batch boundaries, with no batch over `kBatchPackets`. Recycled batches are reused. The one-by-one form yields owning packets that are still valid after their batch is recycled. A slow pipe input still delivers its queued packets without waiting for a second batch. The failure text and records-read count must stay correct at the end, and an early destructor must still join cleanly.